The command-line tool always prints its messages in Chinese, even for users whose locale is English. Its messages should follow the user's language settings the way other GNU tools do, so a run interrupted under an English locale reports its cancellation in English.

Today main never chooses a language, so every message except the help and usage errors comes out in the built-in Chinese text. That covers failure lines built by FailureLine and, probably, the cancel report from a run stopped with SIGINT. The shared conversion code now wraps its messages and captions in Tr, and FailureLine translates the message it is given. So the tool only has to pick the language once, at startup, before ParseCommandLine and before anything is printed. I read it from LANGUAGE, LC_ALL, LC_MESSAGES and LANG by passing std::getenv to LanguageOfEnvironment, which needs cstdlib. The help text and usage errors are already English in every language and stay that way.

One string is still hardcoded: the "标准输出" path in StandardOutputWritten. It has to go through Tr under a named key, or the stdout failure line stays half Chinese. The test sets an English environment, interrupts a two-file run, and expects the English cancel line with the count of htm files written.